When a firmware update fails partway, the tool has already saved the device's flash as it was before the update, but the user is never told this. The window only shows the update-failed state. The user cannot find the backup and does not know how to put the device back. After a failed update that made a backup, one message should say where the saved file is and give the exact command that writes it back.

Today EraseButtonClick shows the update result, re-enables the button and calls TellWhatToDo, which raises a box only for failures the user can act on. A write that fails mid-flash, for example WriteFlashBlock failing from the first block onward, ends with devLable showing the update-fail text. The backup taken before writing sits in the state directory with nobody told about it. That file is the only way back for a half-written device, so its path has to reach the user.

I am adding TellWhereTheBackupIs and calling it right after TellWhatToDo. It returns early if the outcome succeeded or if LastBackup() is empty, so a failure that happens before any backup was taken stays silent. Otherwise it redraws, so the window's state is visible behind the box, and shows texts::BackupNotice with the message caption and no icon. Folding this into TellWhatToDo would tie it to the failure kinds that method handles. A separate step fires on any failed update that has a backup. One risk is that a failure handled by TellWhatToDo could now raise two boxes. The existing test for AKXT861 without its firmware expects exactly one box, so that case must leave no backup, and I should check this.

The new test injects a persistent WriteFlashBlock fault on a kxt850 and clicks EraseButton. It expects exactly one .bin file in the state directory. It expects exactly one box, captioned "Message", whose text names that path and the line "kxtfw restore <path>". Only devLable and ExtBtn should be behind the box, and the label should show the update-fail text.